When a label is created or opened, the canvas shows it at whatever zoom was last in use. A small label, such as a 40 × 12 mm strip, appears tiny at 100 %. A large one spills past the window behind scroll bars. The user has to hunt for a usable zoom every time. I want new and opened labels to open fitted to the canvas, and to stay fitted as the window resizes until the user picks a zoom. A "zoom to fit" command should bring that back. Users also want an optional millimetre grid and snapping to it while moving and resizing objects, with Alt held to move freely.

Today the view has one way to set the zoom, `setZoomScale`, which checks the range 1 to 10000 and emits `zoomChanged`. A label size change only calls `refreshView(true)`, and nothing reacts to a label being replaced. A fitted zoom therefore has nowhere to come from and nothing keeps it current. I am adding a `m_fitting` flag that works as a mode, not a single action. `zoomToFit` sets the flag and applies the fit. `setZoomScale` clears it, so any zoom the user chooses stays put. `resizeEvent` and `labelSizeChanged` reapply the fit while the flag is set, and `labelReplaced` calls `zoomToFit`, so both new and opened labels start fitted. A one-shot fit would look fine until the first resize, which is why the flag is needed.

The fit itself, `applyFit`, works on a client area without scroll bars, since a fitted label needs none: the width minus the ruler strip and the full height. It bails out if that area is empty, because the widget may not have its size yet; the next resize event fits it. It resets the scroll to zero and emits `zoomChanged` only when the value actually changes, so the toolbar is not told about no-op refits. The zoom value comes from `fitZoom` on the geometry, which probably needs to be written or checked there.

For the grid I am adding show and snap flags to the view. Snapping goes through the `gridStep` and `gridOrigin` overrides: the step is 0 when snapping is off, and the origin is the negated left and top margins, so the grid counts from the label's edge as the rulers do. Painting happens after the background pattern. The menu wiring and remembering the settings between runs live in the main frame. Tests should pin down that a new small label comes up fitted above 200 % with no scroll bars, that the fitted zoom follows a window resize, and that a manual zoom ends fitting.